When I use "Save As" on a picture, the name offered in the dialog still carries the old file extension. Picking a type then stacks a second extension on it, for example a doubled suffix. The dialog should offer the bare name so that the chosen type supplies the only extension.

SaveAsWithTypes copies doc->fileName unchanged into the name buffer and passes that to g_exportHooks.saveAsDialog, with the type defaulting to kExportVkd. The dialog, or the code after it, probably appends the extension for whatever type the user picks. Because the seeded name already has an extension, the result ends up with two. The simplest fix is to strip the extension from the local copy right after the snprintf, so doc->fileName stays untouched. I cut at the last dot using strrchr, which needs <cstring>. I only do it when the dot is not the first character, so a name like ".hidden" isn't emptied to nothing.

A name with no dot passes through unchanged. A name with several dots, like "a.b.vkd", loses only the final part. I haven't confirmed whether fileName can contain a directory with a dot in it; it probably holds just the base name, but that needs a check. A test should cover a normal name, a dotless name, a leading-dot name, and a multi-dot name.